Converting many small single-byte-encoded files to UTF-8 is slower than it should be. Every stream conversion rebuilds the same per-charset byte-to-UTF-8 table, and building that table costs more than converting a small file. Each table should be built at most once per charset and reused, including across threads.

Today `CStreamConversion::Begin` emplaces a fresh `CSingleByteToUtf8` into a `std::optional` whenever `GoesStraight` holds. The constructor walks every byte value and packs its UTF-8 bytes, length and an undefined flag into `sequences_`. That work depends only on the `CharsetCode`, so for a short file it dominates the conversion. I want one table per single-byte charset, built on first use and kept. For that I add a static `For(code)` that holds a `std::once_flag` and raw aligned storage for each of `kSingleByteTableCount` charsets. It constructs in place under `call_once` and returns a reference through `std::launder`. A function-local static array of the class won't work because the class has no default constructor. Leaving the objects undestroyed also avoids any problem with destruction order at exit. `call_once` makes concurrent first use from several threads build the table only once.

The conversion then holds a const pointer instead of the optional. The constructor stays public. `For` indexes by `code`, so it must only be called with a single-byte code (IsSingleByteCode). `GoesStraight` probably already guarantees that, but I'll check. The existing `CheckSingleByteToUtf8` test should switch to `For`. The cached table must give the same output on every path, both the first time and when it is reused.